The open and save file dialogs always start wherever Qt chooses, so users keep navigating back to the folder they work in. Save As should start in the current recipe's folder with its name already filled in. Open should start in the recipe's folder, or, when there is no current recipe, in the folder the user last picked from. With nothing used yet, the dialog may keep its own default. Tests that answer dialogs through the hook must be able to see where each dialog was asked to start, and existing tests must keep working.

Today GetOpenFilePath calls QFileDialog::getOpenFileName with an empty directory. GetSaveFilePath builds its own QFileDialog but never sets a directory or a file. Neither function takes any start location, so the caller has no way to steer them. The test hook receives only the kind, the Qt filter and the default extension, so a test cannot check where a dialog would have opened either. Each function needs a startPath parameter, and the hook has to carry it.

I'll put the hook's inputs into one FileDialogRequest (kind, filter, defaultExtension, startPath) and add SetFileDialogRequestHook for it. A fifth positional argument would break every existing hook, and it would keep growing the signature. SetFileDialogHook keeps its four-argument form and wraps the old callback in an adapter that unpacks the request. Passing an empty hook clears the stored one, so resetting with nullptr still works. Existing tests that answer dialogs probably use that setter and should not need to change.

For the real dialogs, one small helper handles where to start. An empty path does nothing. A path that is an existing folder sets the directory. Any other path sets the directory to its parent and proposes the file name. That covers both "start in the folder last used" and "propose the recipe's name". It also gives a sensible result for a file that does not exist yet, which matters for Save As. The catch is that a folder that no longer exists gets treated as a file name inside its parent; I can live with that. I could pass the start path as the dir argument of the static getOpenFileName, but then open and save would place their start differently. Building a QFileDialog for open, the same way save already does, with AcceptOpen and ExistingFile, lets both dialogs share the helper. Open then reads the first selected file once the dialog is accepted. In the save path I apply the start before setting the accept mode and default suffix, and I should check that the proposed name survives those settings.

The callers in the main window still need to pass the start. For save, that is the recipe path, or empty if nothing has been used. For open, it is the recipe's folder, or else the folder last chosen, even when that choice was rejected as not being a recipe. The test should record each request's kind and startPath over this sequence: two Save As calls, then two Open calls where the opened file is not a recipe. It should then check that the list reads empty, the recipe file, the recipe folder, and the other folder, and that no recipe is current at the end.